Interleaving two mono 24-bit sample streams into stereo frames runs only the plain SSE2 loop, even on processors that have SSSE3 and could place the bytes faster. I want the faster path used when the processor has it, and chosen at run time. The plain loop must stay testable on the same machine, so both paths can be checked to write identical bytes.

Today frames24 on little-endian SSE2 builds makes eight frames a step with 8-byte reads and masks. It stops short of the last frames because its reads reach into sample i + 2 and its writes into frame i + 1. SSSE3's byte shuffle can place four left and four right 3-byte samples into 24 output bytes with a few shuffles and ORs. The build only assumes SSE2, so I compile the shuffle routine with a target attribute and check __builtin_cpu_supports once. It runs first and returns how many frames it made, and the existing loop carries on from that index. It reads 16 bytes for 12, so it stops while i + 6 <= frames no longer holds. That leaves the last two to five frames to the existing code.

The header needs an extern flag, wavStereoShuffle, defaulting to true, so a test can switch the shuffle off. The existing every-address test should run its 24-bit pass both ways, with counts 5 and 6 added to hit the shuffle's stop. It must restore the flag afterwards, and AddressSanitizer plus the guard bytes should catch any overreach.